Online play cannot yet hand a match state from one peer to another. The rollback session now turns a whole match into bytes, and the desync cure needs to send that snapshot to a single peer. A match state is far larger than one relay message can carry, and the envelope format only knows plain session messages, which fit in one message, and round starts, which can be sliced but always go to everybody. Large session messages need a way to travel in pieces to just the peer they are meant for.

Today an envelope is either a Session message or a RoundStartPiece. Only round starts are cut up, and splitRoundStart always addresses its pieces to kEveryPeer. RoundStartAssembler puts one sender's pieces back together and expects them in order. A match state the session sends one peer does not fit in one relay message and has no route at all. The limit kMaxRoundStartBytes is just over 8 MiB, so a snapshot of a few hundred kilobytes probably fits under the same bound, but I still need to check that in the assembler.

Rather than build a second splitter and assembler, I'll add a third kind, SessionPiece, that reuses the total and offset fields. I'll generalise the splitter into splitIntoPieces, which takes the kind and the addressee. splitRoundStart stays as a thin inline wrapper so its callers keep working. An isPiece helper lets the decoder and the dispatch treat both piece kinds alike. The assembler itself need not know the kind. The match keeps a separate map of assemblers per sender for session pieces. That way a round start and a snapshot arriving at once cannot break each other's "follows on" check, which is why the comment now says "one kind". The envelope decoder must accept kind 3, and the match's handleData has to route SessionPiece into its own assembler and pass the whole to the session transport. The outgoing side must split any session message too big for one relay message.

A test should send a 200,000-byte state to peer 2 as pieces of this kind. Each piece has to survive encode and decode with its kind and addressee intact, and the assembler has to return exactly the original bytes after the last piece.